The source files use mixed brace and line-wrapping styles: braces on their own lines, short if-bodies on separate lines, and declarations wrapped early. The add-job header and its neighbours should follow one consistent layout, so reviews show real changes rather than style noise.

In the add-job header, the trailing comments on the AddRequest members are padded to different columns for no clear reason. The makeAddJob declaration also wraps its third parameter onto a second line even though the whole signature fits on one longer line. The matching source files show the same drift. Function bodies open with a brace on its own line, one-statement ifs are split over two lines, and constructor initialiser lists are crammed together. I want to apply a single formatter configuration across the project: attached braces, short ifs and empty bodies kept on one line, a wider column limit, and one initialiser per line when the list breaks.

This is layout only. No member, default value, comment wording, signature or behaviour changes, so the existing tests should pass unchanged. I'll check that the header still compiles against every file that includes it, and that the formatter leaves the files untouched on a second run.